"Display Single Curve" passes a curve to the viewer even when the chosen columns hold inf or nan, for example from a damaged file or an overflowing value such as 1e309. Such a curve should be refused with a clear message and not plotted.

TW_DisplaySingleCurve reads the chosen columns out of the values array into the vectors x and y. It then calls g_curveViewer, if one is set, and reports success. Nothing checks the numbers first. A text file that reads "inf" or "nan", or an overflowing literal like 1e309, probably parses to a non-finite double. That value goes straight to the viewer, which has no sensible way to scale or draw it.

I add a check after the two vectors are built. It uses std::all_of with std::isfinite over both x and y, which needs <cmath>. If either vector fails, I raise a twk::doc::message under the function's name saying the curve holds values that are not finite numbers, skip the viewer, and leave ok false. This keeps validation next to the extraction and leaves the viewer's own code untouched. The test should cover four two-column files: a good one, which is shown once with three points, and ones with inf, nan and overflow. Each of the last three returns false, is never shown, and leaves exactly that message.